The modulation wiring tests check that individual interactions change the right parameters. They do not check that every interaction that touches a parameter wraps its edits in matched begin/end gestures for the host. An unbalanced gesture can leave a DAW stuck in "touch" automation, or record stray undo steps. The gap is on every path: dropping a source on a knob, the context-menu "Modulate from" and "Remove modulation" items, depth drags on the ring, routing-mode drags (including ones released outside, or cut short when routing mode changes), macro target selection, and assignment-menu answers. I want one test that covers all of them.

The Wiring fixture already has helpers for each way a user can create or change a modulation route. These include modulationSourceDropped and performMenuAction on a knob, dragVertically with optional modifiers and release point, enterRoutingMode and exitRoutingMode, setMacroTargetDestination and applySourceAssignment. There is also a GestureCounter that watches the processor and can report a change total and whether gestures are balanced. So far it is used only in scattered places. Nothing makes sure a new interaction path goes through the same gesture discipline, so a regression in any one handler could slip in unnoticed.

I'll add a single table-driven test in its own anonymous namespace at the end of the file. Each case names the interaction, for use with SCOPED_TRACE, and holds a lambda that acts on the fixture. That is better than a separate TEST_F per path: the setup and assertions are identical across cases, and a failure still points at the right case through the trace. For each case I clear the matrix, leave routing mode, attach a fresh GestureCounter, and run the action. I then expect totalChanges to be greater than zero, so that a case which silently does nothing cannot pass as "balanced", and call expectBalanced. Leaving routing mode again at the end keeps one case from leaking into the next.

Some cases need care. "Remove modulation" and the ring depth drag first need an existing route, so they drop source 2 beforehand. The depth drag uses a command-modified left button. A routing drag released far off the knob, at (-400, 300), must still end its gesture. The hardest case is a drag left mid-gesture: I send mouseDown and mouseDrag by hand, then enter routing mode for another source and exit. An open gesture there must be closed by whatever tears down the drag, and if it isn't, this case should expose it. The source numbers, the raw menu id 105 and the assignment answer 200 are used as-is. Their meaning probably needs a look against the menu-id scheme.

A related test elsewhere now checks control parenting for both editors rather than only the second. That needs no change here.